When a layer in the timeline is expanded, its property rows show only a plain name label in the header column, and the lanes only paint the property name as text. Users want each property row to be a real, interactive row: keyframes drawn in the lane that can be selected and dragged, with a proper per-property header. Tests also need a way to reach those headers for a given layer.

Today rebuildHeaders records, for each layer, only how many property rows it shows: headerProperties_ is a QList<int> holding the count of laneProperties when expanded, or 0. Each row becomes a QLabel with an indent, and the cache check compares only the order and the counts. Once rows become PropertyHeader widgets tied to a specific TransformProperty, a count is no longer enough. Two layers could show the same number of rows with different properties, and the headers would not be rebuilt. So I am changing the cache to QList<QList<int>>, which stores the actual property values per layer, and comparing that instead.

A PropertyHeader may be the widget running a menu when headers are rebuilt. I will hide it and call deleteLater instead of deleting it right away, the same way track headers already survive. For tests I am adding propertyHeaders(trackID), which walks headerRows_ and returns the matching headers top to bottom. A test should check that order and check that the headers are rebuilt when the set of properties changes but the count does not.